Text literals built by the SQL writers only double the single quote. On MySQL or MariaDB a backslash in a value then gets read as an escape, so the stored text changes. A value ending in a backslash breaks the statement. Today callers have to configure each session themselves to avoid this. Pooled connections should store such text exactly as written on every product. The script runner is the exception and must keep the server's own reading.

The quoting here doubles the single quote and nothing else. That is complete for standard SQL, SQLite and PostgreSQL with standard_conforming_strings. MySQL-family servers treat the backslash as an escape unless sql_mode contains NO_BACKSLASH_ESCAPES. The header comment currently pushes that onto the caller by suggesting a pool connect statement. I could escape backslashes per DbmsKind instead. But that output would be wrong the moment a session did carry the mode, and the writers can't know which it is.

Fixing the session is more predictable. DbPool::connect will call DbPrepareSession after the caller's connect statement, since that statement may replace sql_mode. A setup failure counts as a failed connect. setStandardStringLiterals, on by default, lets the script runner opt out. The comment here then only needs to point at that mechanism. Tests should round-trip backslashes in every position, quotes, a NUL-cut C text, control bytes, UTF-8 and a large mixed text through SqlPutText and SqlCatText. They should also check that a runner script's '\t' keeps the server's meaning.